The protocol lookup has two ways to say a protocol can't be converted: a per-protocol refusal message and a generic "not available in this build" error. Keeping both complicates the code and the skip-reason checks. We want one rule: a protocol without a converter is refused with its stated reason.

Right now ConverterFor first returns the entry's refusal text if it is non-empty. Only after that does it check for a null converter, and in that case it builds a "the %s converter is not available in this build" error. The skip-reason classifier elsewhere has a special case that rejects any message containing "not available in this build". So two different states, "refused" and "missing from this build", run through the lookup and the classifier side by side. I want the table to mean one thing: a null converter marks a refused protocol, and refusal says why. The lookup then tests only converter and returns refusal as the error, and the comment on refusal should say the same.

The edge case is an entry with a null converter and an empty refusal. After this it would produce an empty error message instead of a descriptive one. I still need to check that every null-converter entry in kProtocols carries a refusal. A test should pin that invariant across the table, and confirm that refused protocols give their refusal text. With the build-availability message gone, the "not available in this build" check in knownReason has nothing left to match and comes out too.